The editor can only find and replace inside the document that is open. When a link, a footer line or some other phrase has to change across a whole site, the user has to open every page one by one. We want an Edit menu command, with the shortcut Ctrl+Shift+F, that searches and replaces across the files of a folder. It should start at the folder of the current file and be able to open a matching file in the editor.

Today frmMain wires the Edit menu's Find, Find Next and Replace actions to m_find, and all of them work only on rtbMain. The folder-wide window belongs in a separate site module as site::frmSiteReplace. My job here is to add the menu entry, connect it in connectHandlers next to mnuReplace, and open the window from mnuSiteReplace_Click. The window is built lazily on first use. It is held as a raw pointer parented to the main window, not a unique_ptr like m_find, so Qt's parent ownership frees it. Reusing the one window also means a reopened window keeps its last search.

The window needs a few hooks rather than the whole frmMain. It gets the platform prompter, the editor, a callback that returns the current state.strFilePath, and an open callback. The open callback has to respect unsaved work. It asks m_documents->ConfirmSave() first and only calls OpenDocument(path) when that returns false, which I read as "not cancelled"; that meaning still needs a check. When the window is shown, it gets the folder from QFileInfo(path).path(). For an untitled document it gets an empty string, and the window probably falls back to a default folder or asks the user.

Other pieces change alongside this. The header needs a forward declaration and the member, MainMenu needs the action, and the menu builder gives it the label and Ctrl+Shift+F. A kMaxFileSize limit in document guards against huge files in a scanned folder. Tests should cover the following: a second trigger reuses the same window; an untitled document passes an empty folder; cancelling the save prompt leaves the current document open.